Window designs repeat the texts a window shows: its title, control captions, pick-list items and tab names. When these drift from the texts the window model starts with, nothing notices, and the design no longer reads as the window really looks. I want a check that reports each such difference, one line per text, so designs and models stay in step.

Beside the binder there is already bindingMismatches, which takes a Form and a window widget and returns a QStringList of places where the widget tree fails to match the model. It says nothing about texts. The binder takes every visible text from the model, so the copies in the design are never read back or compared, and they can go stale without anyone seeing. I'll add a sibling with the same shape, captionMismatches(const Form&, QWidget&), returning one line per differing text. That way callers and tests handle it exactly as they handle the binding check. I'll leave the binder alone: the model stays the home of each text, and the design's copy is only there for readability.

Edge cases: a design may leave out a pick list's items or a tab strip's tabs entirely. That omission must not count as a mismatch; only texts that are present should be compared. The window title counts as well as each control's text or caption. Tests should pin down four things. A matching design yields an empty list. A changed caption, title, item or tab each yields exactly one line. Missing items or tabs yield nothing.